Every fuzz target that drives logging code defines its own copy of a logger that writes nothing, with ServiceName "FUZZ" and the discard destination. The copies are identical apart from whether they return a pointer or a reference. Alongside that, the logger's test helpers carry a settable clock that duplicates the shared one in the runtime util testing helpers. The copies should go, and fuzz targets should share one discard logger from the logger's test helpers so they stay consistent.

Right now the logger's testing header offers a ManualClock, a BufferWriter and a TempDir, and it includes the util time header alongside the io stream header. The fuzz targets for the checksum file, utmp, the logind record and the HTTP listener each build their own function-local static loggerImpl from a Config with ServiceName "FUZZ" and Dest set to DISCARD_DEST(). Most return a pointer. The HTTP one returns a reference, so its call sites will need a dereference once it switches. I'll put one inline DiscardLogger in the testing namespace that returns loggerImpl*. The header then has to include the logger header in place of util/time.h. The function-local static keeps initialisation thread-safe, and because the logger is built once per process, the millions of fuzz iterations don't each construct one. I'm deliberately leaking it with new, as the copies already do, so there's no destruction-order trouble at exit.

ManualClock is dropped here because the shared settable clock in common/runtime/util/testing.h takes its place. Before removing it, I still need to check that no remaining test uses logger::testing::ManualClock. Any that do must move to the util one, and I should make sure its AdvanceMillis semantics match. I'll update the header comment to point readers to the clock's new home. Testing is mostly a matter of the fuzz targets compiling and running unchanged. The key thing to pin down is that DiscardLogger returns the same instance on every call.